The main window has several loose ends. The window header still includes the messages and window-state headers from their old catalog location, which is changing. A second start of the program has nothing shared to locate the running window by. The six worker slots are listed by hand in several places, and those lists have already drifted in order. The close button's handler hides the window's own close handler. The repair and download steps repeat the same display code. The window should keep behaving as it does now, but each of these facts should live in one place.

The window now includes Messages.h and WindowState.h from catalog/. Other sources that use them are switching to report/, so this header has to follow or it stops building. The class name "vantolen" is typed straight into the MainWin constructor in the source file. A second instance needs that same class name, and the title, to find the running window. So I want both as constants in this header, next to the class, where the startup code can probably reach them. Whatever performs that lookup still needs a check that it uses these constants.

The worker slots are the bigger risk. InitWindow, IsBusy and WaitForWorkers each list the six atomics in their own initializer lists. IsBusy already checks dllScanWorker before libraryScanWorker, unlike the other two lists. A seventh worker added later could easily miss one of them. I'll keep the members here and describe, in one place in the source file, every slot as a member pointer, plus a table of scan and repair slots for each page. The comment on the members will point to that list of every slot, so anyone adding a slot knows there is a second spot to update.

Declaring OnClose(TNotifyUI&) in MainWin hides every OnClose that IWindow declares, including the one that handles WM_CLOSE. A using-declaration brings it back without renaming the notification binding. The repair and download steps both set a caption from the record, the status text from localPath, and the progress bar. They differ only in format, fallback and progress value (index or 0), so one helper that takes those values fits both. The worker message handling is becoming a table in the source file anyway.

Tests should check that InitWindow empties all six slots, that IsBusy and WaitForWorkers cover every slot, and that WM_CLOSE still reaches IWindow's handler. A repair step should still show its index and a download step should start at 0. A null record should still be dropped.